The test player can open only one stream per run. It plays until a signal or until its --seconds run out, so it cannot behave like a music player that ends one stream and opens another when it moves to the next track. We now want the mixer to hold every stream an application opens, including streams that appear after a tap is made. To test that, the player needs an option that ends its stream after a given number of seconds and then opens a fresh one, once. The option must work with both the PipeWire API and the Pulse API.

Today playPipeWire builds the stream inline. It sets the properties (app and node name, media role Music, an optional target.object), calls pw_stream_new on the core, adds the listener with a stack-local spa_hook, builds the F32 EnumFormat pod and connects with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. On the Pulse side, playPulse calls pa_simple_new once and writes blocks until stopRequested is set or the requested total is reached. Neither path can drop its stream and open another, so a test of the mixer cannot see what happens when a held application later opens a stream it has never seen.

On PipeWire I will move the stream setup into an openStream(PipeWirePlayer&) helper that returns 0 or a negative errno. I could have copied the setup block into a timer callback, but one helper keeps the first stream and the reopened one identical, and that is the point of the test. To call the helper from a loop callback, PipeWirePlayer has to carry the core, a pointer to the Options, and the stream spa_hook. The hook cannot stay on playPipeWire's stack, because the listener is added again for each new stream. On failure, pw_stream_new sets errno, which the helper returns negated, as the old code did.

A timer added with pw_loop_add_timer fires restartOnTimer. That function clears player.position with a release store, so the process callback never dereferences io-position memory from the old stream. It then calls pw_stream_destroy, nulls the pointer and calls openStream again. If the reopen fails, it prints "cannot play again", marks the player failed and quits the main loop, so the exit status reflects the failure. The timespec is split into whole seconds and fmod's fractional nanoseconds, like the --seconds timer, with no interval, which gives exactly one restart. The timer is armed only when the first open succeeded and restartAfter is above zero. It runs on the main loop, while processing happens on the real-time thread, so the atomic position is the only state the two threads share.

For Pulse I will wrap the pa_simple_new call in a lambda so the reopen uses the same arguments. In the write loop, once written reaches restartAt, I free the handle and open a new one. The simple API makes a new client for each stream, which I will note in a comment because it differs from the PipeWire case, where the client stays the same. The check is restartAt > 0 && written >= restartAt && written < restartAt + kBlock. Because writes advance by at most kBlock, this window is crossed only once, so the restart happens once even when restartAt is not a multiple of kBlock. A short last block can only happen at the end of a --seconds run. If --seconds ends before the restart time, there is simply no restart, which is fine.

Parsing gains --restart-after, stored as a double with 0 meaning a single stream for the whole run, and rejected if negative. The header comment and the usage text both describe it.

A test should start the player under a tap with --restart-after and check that the second stream, which has a new node (the audio hardware now tracks streams by serial), is held and scaled from its first buffer, on both APIs. It should also check that the process keeps running and exits 0 on SIGTERM after the restart.